Every segue is spelled out twice. The routes register it with a string identifier, and the screen that leaves performs it with its own copy of that string. Screens that are not built yet are named only as strings, and a few segues, such as the financial hub's achievements and signed-endorsements tiles, are registered from both sides. A tests file patches in extra segues from a waiting list. A typo or rename on either side fails silently at runtime. I want each segue declared once, with its source, identifier, destination and presentation, and used by both the routes and the performing screen, with the screen classes checked by the compiler.

Today the Storyboard has several ways in. There is the string form of registerSegue, and a templated registerSegue<Source, Destination> that takes an identifier string plus kind and style. registerSheet is a shortcut for modal sheets. registerModalSegues takes a table of identifier and destination-name pairs for screens that are not built yet. Each of these takes the identifier as a fresh string, and nothing ties it to the string the source screen passes when it performs the segue. Because destinations can be plain names, the same route is sometimes registered in two places. goToAchievements and goToSignedEndorsements appear both in the money routes and in the awards or endorsement routes. The tests also replay a waiting list to add hub segues by hand.

I plan to put a small Route<Source, Destination> value next to storyboardName. It holds the identifier as a string_view, with style defaulting to FullScreen and kind to Modal. The only templated registerSegue will take one of these. A constant per segue can then live where the source screen can see it, and the screen performs that same constant, so the identifier and destination cannot drift apart. Templating on the classes keeps the screen names derived from storyboardName rather than typed by hand. The classes should only need a declaration, so the routes files can drop includes, but I still need to check that unqualifiedTypeName works on incomplete types. Sheets lose registerSheet and must set style to Sheet explicitly in their constant, so each former sheet has to be checked. registerModalSegues and leadsToScreen go away, and any remaining callers need a look.

A test should register a Route and confirm that route(source, identifier) returns the destination's storyboard name with the declared kind and style. Each former duplicate should be registered exactly once. The report tests should pass without the waiting-list workaround.